The field tests, the fill tests and the scattering tests each build their own one-frequency run state by hand: the same radius, segment count, frequency table, matrix and excitation arrays, and the same result files opened on hard-coded unit numbers. Each file also carries its own console capture and its own row parsing. These copies already differ from one another, and none of them sets up a run the way the program does. I want a single shared setup that builds the state the way a real run does. The tests should keep checking exactly what they check now.

The field tests carry a local `one_frequency` struct. It fills a `run_state` field by field, creates `freq`, `wavenumber`, `z_matrix` and `excitation` itself, and opens escat.dat and currents.dat on units 72 and 73 with `text_io::open_output`. The test file also defines its own `console_capture`, a `numbers_of` that reads at most seven numbers from a row, and a `records_of` that splits bytes on CRLF. The fill tests have their own `one_frequency`, which also creates `z_small` and `z_full` and takes a solve method. The exact-series test repeats the whole sequence inline in `program_scattered`, on units 74 and 75. So there are three copies of one setup, and they have already drifted. None of them goes through the program's own preparation, so a test can pass on a state that a real run never produces.

The shared support now offers `one_frequency_run`, which takes a setup struct with designated members and sensible defaults. It builds the geometry and calls `prepare_run`, so the arrays, the unit numbers and the result files come from the program rather than from the test. `console_capture`, `records_of` and `numbers_in` live there too. In this file I delete the local copies, construct the run with `.radius`, `.segments`, `.frequency`, `.angle_degrees` and, where the receiver is off the origin, `.receiver_x` and `.receiver_y`. Since the state is now a member and not a `unique_ptr`, every `*run.state` and `run.state->` becomes `run.state`. The includes for fill, solve, text_io, cstdlib and memory can go.

I could have kept one local helper per file and only fixed the drift. But then any later change to how a run is prepared would need three edits again, and unit numbers picked by hand across files risk colliding. Letting `prepare_run` own the files also means the escat header is written the way the program writes it. The shared `escat()` checks that header and strips it before returning the rows. That is why `origin_row` can keep being compared to the whole return value unchanged.

There are some edge cases. The test without segments uses n of 0 and -2. With the new setup these go through `prepare_run` rather than through hand-made array creation, and I still need to check that preparing a run with a zero or negative count behaves as before and prints nothing extra. The console expectation there is only the "Calculation of fields..." line, captured after construction. `numbers_in` reads every number in the text instead of stopping at seven, so the `ASSERT_EQ(row.size(), 7u)` checks get stricter: a trailing stray number would now fail them. That is what I want. The run's destructor closes only the files the test has not read, and swallows a `run_error` from that close, so a failing test does not throw out of cleanup.

The fill and exact-series tests move to the same helper. The fill tests use `fill()` and a `mark_matrices` over the state's three matrices. `program_scattered` becomes a construct, `solve()` and a quiet `evaluate_fields`, reading values 3 and 4 with bounds-checked access. The full-program tests here keep using `records_of`, now from the shared support, and `numbers_in` for the matching-point row.

The tests should still pin the same facts. With no segments, escat holds just the incident row at 1e8. At a matching point the scattered field cancels the incident one within 1e-5. The scattered field equals minus the weighted sum of the currents. In a full run, one row appears per frequency in order. If the move to real preparation changes any of those numbers, that is a finding about the old hand-built state, not something to paper over.